When a researcher drags one XYZ plot on a busy scene to turn it, every move redraws the whole scene: every instance and the backdrop. Only the dragged plot changes, so the others should stay as they are, not be drawn again. The scene already has an option to keep pixels, but I have no benchmark that shows what it saves during a drag. I want one, over the nine demo-card instances. It should report a move's frame time with keeping on and with keeping off, their ratio, and how often the kept rest is actually used. That way the gain can be measured and any loss of it noticed.

Today the benchmark file times the nine demo-card instances answering the mouse, but nothing times a drag on one plot. Elsewhere the renderer is gaining the ability to keep the rest of the scene while a single instance changes alone. That rest is everything but the changing instance, over the hexagon backdrop. After that, each frame puts the rest back and draws only the moving instance. The render state will expose a count, others_frames_drawn, and keep_pixels switches keeping on or off. What is missing is a number showing the drag gets cheaper, and a counter showing the kept path is taken.

I will build on the existing EightInstanceScene helper with nine types and check that myVizCreated is 9, skipping with an error otherwise. The plot to drag is myViz[0], since the first type in the list is 2, the XYZ plot. The drag goes through panel1_MouseDown, eight panel1_MouseMove calls and panel1_MouseUp, the same entry points a user's mouse reaches. Each move is timed with steady_clock and glFinish, so the GPU's work is counted and not just queued.

The two modes must meet the same load, so each iteration drags twice, once keeping and once not. The order alternates each iteration, so neither mode always runs on a warm or cold state. The drag direction also flips with that order, so the plot does not drift steadily one way across iterations. The first move of a kept drag is the one that stores the rest, so it costs more. I take the mean over all moves anyway, and the counter's comment says so. After the release I run a few loop passes so any follow-on frames settle before the next drag. At the end keep_pixels goes back to true, so the benchmarks after this one are not affected.

The counters are drag_frame_ms, drag_frame_unkept_ms, and their ratio drag_over_unkept, which should be well under 1. The ratio is guarded to 0 when the unkept time is zero, and the move counts are clamped to at least 1 in the divisions. over_kept_rest is the change in others_frames_drawn across a drag divided by the kept moves. It is accumulated in both modes, so the unkept drags should add nothing to it. Whether that counter stays at zero when keeping is off probably needs a look in the renderer.

Correctness is the test suite's job, not this benchmark's. There, a test should pin down that every frame of a drag, an auto-rotation, a growing instance and a menu rebuild matches the frame drawn with keeping off. It should also require a minimum number of frames drawn over the kept rest. Two iterations are enough here, because the goal is a stable ratio, not a fine timing.